Several coordinator tests start a coroutine task directly from the test body, then drive the rest through the event loop. Examples are a held write in the saved-state interleaving test, a store update during a start, a reload racing a start, two concurrent stops, and an asynchronous clone. The real application starts such tasks from the GUI event loop, as a click would. These tests start them outside it, so the early synchronous steps they check may not match production. Each such task should be created from within the event loop, so the tests exercise the same path users hit.

Today these tests create tasks such as `store().updateBundleAsync(changed)`, `store().reload()`, `coordinator().start(...)`, `coordinator().stop(...)` and `coordinator().cloneVMAsync(...)` by calling them straight from the test body. Only afterwards do they hand the task to `outcomeFromEventLoop` or wait with `EventLoopWait::waitUntil`. A QCoro task runs eagerly up to its first suspension. So whatever the coordinator does synchronously (taking a lease, moving a session to `stopping`, queuing a write) happens outside the event loop. The assertions that follow right away depend on those steps: the stopping state after the first stop, the "A clone" lease, the held write being reached. In the app those steps happen inside the event loop, so the tests are checking a slightly different situation.

The shared integration helpers already offer `RuntimeIntegration::startedFromEventLoop`, which runs a factory through `runFromEventLoop` and hands back the task. That fits exactly. The catch is that it only takes a `std::function<QCoro::Task<>()>`, and several of these tasks return values: `Task<VMBundle>`, `Task<std::shared_ptr<VirtualMachineSession>>`. I make it a template whose return type is `std::invoke_result_t<Start &>`. That also needs `<type_traits>` in the helper header. Existing callers that return `Task<>` keep working unchanged. I prefer this to spelling out `std::optional` plus `runFromEventLoop` at every site. The bundle-operations tests do take that longer route for `createSnapshot` and `backup`, which is fine there but noisier. A single helper keeps the intent readable: "started as a click starts it".

In this file I include `RuntimeIntegrationHelpers.h` and wrap each direct task creation in `startedFromEventLoop([&] { return ...; })`. In the interleaving test both the held task and `nextTask` get wrapped, with `noteEnd` kept inside the lambda so the end flag is still attached. The lambdas capture by reference. That is fine because `runFromEventLoop` runs the factory before `startedFromEventLoop` returns, so nothing it captures outlives the call. The task itself is moved out afterwards.

There are edge cases to watch. In the reload test, `BusyThreadPool` must still be holding when both tasks are created, so the start's writes queue behind the read. Creating them from the event loop should not drain the pool, since the pool is blocked until `busy.release()`. The stop test asserts `VMRuntimeState::stopping` right after the first stop. That holds only if the stop's synchronous part sets the state before it first suspends, and the event-loop hop must not let the scripted 20ms answer arrive early. That delay is long compared to one pass of the loop, but it is worth a careful look. In the clone test, the lease check right after creation depends on the same eager behaviour.

Other test files with the same pattern need the same treatment. These include the runtime service's closed-session test, the QEMU executor's stop-during-start test, and the snapshot and backup tests. The bundle-operations tests probably can't use the helper as easily, so they inline the optional-and-emplace form.

The tests should keep pinning down what they already assert. The held write is reached and released without the GUI thread waiting on it. A change stored during a start is never overwritten. A reload keeps running VMs' state. A second stop joins the first. A clone holds its lease and refuses a start with "A clone of this virtual machine is in progress." Now all of this is checked with the tasks begun from the event loop.